Generating a Clash profile can fail or produce a broken file because of rules the service did not write itself. A base rule list that holds a list or a map as an item throws. A rule from a downloaded rule set or from the base that is not valid UTF-8 lands in the YAML output, and then no client will load the profile. The text output and the rule-provider output also treat the base's rules differently. Every base rule should be handled the same way in both outputs. Rules that cannot be written as valid text should be dropped quietly, so the rest of the profile still works.

Today `buildClashRulesText` walks the base's list with its own `appendBaseRules`. It writes an empty " - " item for a null item and calls `as<std::string>()` on everything else, so a nested list or map item throws. The provider path uses a separate `documentRules` that keeps only scalar items of a sequence. Two readers of the same "rules" key disagree. Generated rules go through `clashRuleWithGroup`, and nothing checks their bytes before `yamlSequenceItemText` writes them. A rule set fetched from anywhere can carry invalid UTF-8, and then the whole document is unreadable.

My plan is to put the base-reading logic in one shared helper, `baseRuleTexts` in base_rules.h, that both builders call. It keeps only the text items, so nulls and nested items simply drop out instead of throwing or becoming empty rules. Both builders read through a const handle so that a missing key is not created. I also drop `clashRuleWithGroup` in favour of `appendRuleGroup` from ruleset_text.h. It appends the group in place and leaves logical rules as they are, and the `false` argument probably selects the Clash form. The UTF-8 check goes into `appendItem` through `isStrictUtf8`, because that is the one place every rule passes through before it is written, whether it comes from the base or is generated. On the provider side, keywords that go into the script get the same check. How the provider "rules" list itself skips such rules still needs a look where that list is built.

The header comments need updating: the "throws for a list or map item" clause goes, and I add the UTF-8 omission. Tests should check that null and nested base items vanish without throwing, and that a rule with invalid bytes is left out while its neighbours stay. A "rule-providers" value that is not a map is also replaced now instead of throwing, and that test is rewritten to match.